The volume slider's custom accessible controls don't take effect. Screen readers get Qt's default interface for the widget, not the one we provide. This happens because setting its accessible name during construction makes Qt create the interface first. Assistive technology users should get our slider interface reliably.

Right now the ControlSliderWidget constructor sets its fixed height, size policy, focus policy and accessible name, and only after that calls installAccessibleControls. I believe setAccessibleName tells assistive technology about the change. That makes Qt build and cache an accessible interface for the widget, so by the time our factory is installed, Qt has probably already kept the default interface. The other widgets have the same problem: StripReadoutWidget with its accessible description, ThemeSegmentWidget with its accessible name, SegmentWidget with its title, and PermissionWindowView with its object name.

The smallest fix is to call installAccessibleControls first in the constructor, before anything that could trigger a notification. A comment there should explain why the order matters so nobody moves the call back down. Another option is to reset or invalidate Qt's cached interface after construction, but I'd rather not depend on cache internals. A test should check that QAccessible::queryAccessibleInterface on a newly built slider returns our custom interface, and that it still reports the "Volume" name.